When the migration from the legacy configuration files fails, it raises a plain generic runtime error, and the test only checks that some fragment turns up somewhere in the message. A caller cannot tell a broken configuration file apart from any other failure. A loose substring check would also miss a message that lost its file path or got garbled. I want configuration-file failures to come out as the project's configuration error kind. The test should then confirm that the full message is exactly right, starting with "Legacy configuration file" and the full path of the file.

Today the legacy reader in the migration code throws std::runtime_error for every problem it finds. These cases are invalid JSON, a top level that is not an array, an element that is not an object, a member that is not a whole number, and a member that is not a text. The migration test catches std::runtime_error and only checks that a snippet such as "element 2" or the bare file name appears in what(). The project's error header has an EConfigError type, and the translator and the SQLite configuration store are moving to it. So I will make the legacy reader throw EConfigError, and then tighten the test.

For the test, each case's Message now holds everything that follows "Legacy configuration file " plus the path given by dir.File(c.File). The test builds the whole expected string from that prefix and the case text and compares it with EXPECT_EQ. The invalid-JSON case is the exception. Its message ends in the parser's own text inside parentheses, and I don't want to pin nlohmann's wording. That case's Message ends in "(", and when the expected string ends that way I check only the start with StrUtils::StartsWith. Keying this on the trailing "(" keeps the case table flat and avoids a separate flag. The field's comment needs to say so.

This makes the test depend on the Where() formatting. The expected strings use ", element 2: " for element errors and a leading space for whole-file errors. So Where() probably yields the path followed by a space, or a comma and element text, and I should check it before I trust the expectations. Element numbering is 1-based in the message even though the loop index is 0-based, and the existing cases already assume "element 2".

The catch clause now names EConfigError, so a stray runtime_error fails the test as an uncaught exception instead of passing quietly. The test needs Base/Errors.h and Base/StrUtils.h included. The later checks stay as they are: nothing is imported, and the legacy file stays in place.